The media library backend works out the default database location by hand: its own HOME/passwd lookup and XDG_DATA_HOME handling. Other parts of the project probably need the same user folders. The library path should come from the project's shared home/data-folder logic, so the rules stay in one place. Behaviour should stay the same: SONILIST_MEDIA_LIBRARY wins, otherwise <data home>/sonilist/medialibrary.sqlite.

Right now DefaultLibraryPath honours SONILIST_MEDIA_LIBRARY first. Otherwise it uses XDG_DATA_HOME, but only when the value starts with '/', since a relative value is invalid under the XDG spec. Failing that, it falls back to homeFolder() plus "/.local/share". homeFolder() lives in this file's anonymous namespace. It reads HOME and falls back to getpwuid_r with a fixed 16384-byte buffer, which is why <pwd.h> and <unistd.h> are included here. That logic isn't specific to the media library. I'd rather call a shared DataHome() from medialib/home_folders.h than keep a private copy that could drift from other callers.

With that in place, the local helper and the two POSIX includes go. DefaultLibraryPath shrinks to: env override, then DataHome() + "/sonilist/medialibrary.sqlite". If DataHome() is empty, it returns empty, which matches today's behaviour when no home can be found.

I still need to confirm that DataHome() keeps the same rules: absolute-only XDG_DATA_HOME, HOME before passwd, and the ~/.local/share fallback. Tests should pin down each case: env override; absolute XDG_DATA_HOME; relative XDG_DATA_HOME being ignored; the HOME fallback; and an empty result when nothing resolves. The shared helper needs its own tests too.